Jobs currently manage their own panel's busy state: the frame they run in marks the panel busy when it starts and frees it when it ends. That busy state belongs to the front end, which should decide it. Each job's outcome should also carry the trimmed folder field in a single common form, so the front end can remember it for the next run.

Right now RunFrame takes a Host, a Panel, a procedure name and a JobEnd. Its constructor calls host_.setBusy(panel_, true), and its destructor calls setBusy(panel_, false). The engine therefore drives UI busy state from inside the job. A worker-thread runner then has to relay those calls and keep them in order. I would rather the front end set busy around the call itself, so the frame stops taking a Panel and loses its destructor. Split and Combine construct the frame without the panel, and Append probably does too. The runner tests that recorded "busy" events or compared busyOn/busyOff no longer expect them.

While I am in here, each outcome currently records the folder under its own name: SplitDir for split and CombineDir for combine. I am adding folderToRecord to JobEnd. It holds the trimmed folder text, so every front end reads the same field. Split and Combine fill it with dirText. The header comment still mentions busy state, so it needs rewording. A test should pin down that a job emits no busy calls.